The GUI test harness and the screenshot tool each build the whole program on a fresh temporary installation folder in the same way. Both make an installation in a temporary directory, change into it, and create the context, program and windows with a scripted prompt. The two copies can drift apart, and a third user would have to copy the setup again. I want one shared way to get a running, scripted program on a throwaway installation that both can use. Each should then keep only what it adds on top: mouse and keyboard helpers, or picture taking.

Today GuiProgram owns a QTemporaryDir, a ScriptedPrompt and unique_ptrs to AppContext, Program and ApplicationWindows. Its constructor points the installation folder at the temp dir, ensures an installation there and makes it the current directory. It then builds the three objects in order and calls start on the program. It exposes home, prompt, context, program and windows accessors. Screens in the screenshot tool has exactly the same members, plus m_folder, and the same constructor body without the setQuitOnLastWindowClosed and logging-filter calls. The duplication is the whole problem. I am pulling it into a ScriptedProgram class in app/ui/ScriptedProgram.h that owns the temp dir and does that sequence. It keeps the same accessor names, so callers in tests do not change.

For GuiProgram I derive from ScriptedProgram rather than holding one. Its public surface is meant to be "the program plus GUI helpers", and the tests call home(), prompt(), program() and windows() directly on it. Inheritance keeps those calls working with no forwarding. Inside, the member accesses (m_windows->window, m_context->general, m_program->passwords) become windows(), context() and program(). The GuiProgram constructor keeps only what is GUI-specific: setQuitOnLastWindowClosed(false) and the qt.qpa logging filter. One ordering point to check: the base now starts the program before those two calls run. Before, they ran first. The quit flag only matters once windows close, so it is probably fine, but qt.qpa messages during start would now not be filtered. That is cosmetic. Screens instead holds a ScriptedProgram member and forwards the few calls it needs, home, program, windows and prompt, since it is not itself a program.

Screens::prompt used to be const and returned m_prompt. If ScriptedProgram::prompt() is non-const it has to lose its const. That is acceptable if every caller uses a non-const Screens, which is probably true but needs a look. Screens also no longer needs the AppContext, Installation and QTemporaryDir includes. GuiProgram's file may still include storage/AppContext.h for context().general(). Member order matters inside ScriptedProgram: the temp dir and prompt must be declared before the context, and windows destroyed before program, so destruction stays the reverse of construction as it is now.

There is no new behaviour to test beyond equivalence. The existing GUI tests running through GuiProgram pin it down: adding a company, setting the entry password and entering. So does the screenshot tool still producing its pictures with no prompts recorded. Each GuiProgram instance should still get its own fresh folder.